A failing command status is reported as cvErrParam, and its name is logged. Callers cannot choose which debug package that message goes to, so a caller's failure cannot be traced separately. Each caller should pick the message and package, with a plain default kept.

Today `Command` sends the text, reads the status line and returns cvErrParam on a failing status. It takes an optional `errorFormat` that defaults to nullptr. What the body does with nullptr still needs a look. Either way, the package for the failure message is not in the caller's hands. I could add a third defaulted parameter, but a package only makes sense with a format, and a nullptr sentinel hides what the default really is. Instead I split `Command` into two overloads. The plain `Command(text)` forwards to the full one with "Error response ==>[%s]\n" under DEBUG_NXPSerial. The full one takes the text, the format and the package, all required.

Every caller that now passes only a format must also pass a package, so I have to find and update them all. For tests, LogCapture should take the packages to activate rather than always DEBUG_NXPSerial. A test should then pin down that a failing status still gives cvErrParam. It should also check that the status name shows up in the log when the chosen package is active.